Removing a directory tree during stop cleanup has to stay inside that tree. A symbolic link inside the tree, at any depth, should be removed as a link, and whatever it points to should be left alone. If a directory is renamed away while it is being emptied, the cleanup should empty the directory it actually opened, wherever that now sits. It should not remove whatever new entry has since appeared under the old name. Otherwise cleanup can delete files it was never meant to touch.

Stop cleanup removes a directory tree. I need to check how the current remover walks it. It probably rebuilds path strings for each entry and acts on them by name. That would go wrong in two ways. A link to a directory could be descended into and its target emptied. And a name could be looked up again after the directory it meant has moved, so the removal lands on whatever is now at that name.

I want the walk to go through directory descriptors. Each child is opened relative to its parent's descriptor, without following links, and is removed relative to that descriptor. Links are then just unlinked. I also want an entry point that takes the parent descriptor, the name, and the already opened descriptor of the directory to empty. It empties through that descriptor. It removes the name from the parent only if the name still refers to the same directory, which I can check by comparing device and inode. A path-based walk that merely refuses to follow links would fix the first case but not the second, because the names are still resolved again at removal time.

The test should pin down both cases. In the first, links sit at two depths pointing to an outside directory. After removal the tree is gone and the outside directory still holds only its file. In the second, I open the parent and the tree, rename the tree aside, and create a new directory with another file under the old name before removing. The renamed directory must end up empty, and the new one must keep its file.